The TWAIN library reads the installed-source table from the Windows registry every time it lists sources. That ties the core library to the registry, and it means tests have to write to and clean up HKEY_LOCAL_MACHINE to control which names appear. The class library should read the registry and hand the table in. The core library should just use whatever table it is given, and it should refuse malformed entries.

Today ListSources calls SourceTable::Read into a local vector and fails with PX_TWN_E_NO_MANAGER if the read fails. It then asks SANE for devices and merges the two through NameDevices. Because the registry read is buried in the session, I can't exercise naming without touching global machine state. The registry reading also sits in the wrong layer. I'll make the session hold the table in a member, m_table, that a new entry point sets. ListSources will pass m_table to NameDevices. This is better than adding a registry-path override, because it removes the dependency entirely. The registry read then probably moves to the class library, which still has to be wired up. Setting a table replaces the old one and clears m_bListed, so the next enumeration picks it up.

The entries arrive as fixed C arrays across the ABI. So I reject a count below zero, a count above 256, or a null pointer when count is positive. I also reject any name or device that is empty or not terminated within its buffer, naming the entry index in the message. A bad entry refuses the whole call and leaves the previous table untouched. Tests should cover an empty table, a one-entry table that maps a name to test:1, an unterminated name, and a null pointer with a nonzero count. A class-library test should check that the registry table still comes first.